A card wider than its page is cut off at the right edge when printed, saved or copied as a page. Today the warning, both the dialog and the command-line message, only mentions a card running past the bottom. It should say which edge or edges cut the card, so users know what they will lose.

Today the page fit is a plain whole-or-cut-off value, and CutOffQuestion takes no arguments. So ConfirmCutOffCard gets only the card and can only say "past the bottom". Elsewhere, PageFit is turning into a value with pastBottom and pastRight flags and a Whole() check. CutOffQuestion now takes that PageFit, and DisplayView::ConfirmCutOffCard receives it too. That lets FrmVel and ReportCutOff word the message for the bottom edge, the right edge, or both. I pass the fit through the question rather than having the view compute it again. Only the printer knows the page, and the printer already computed the fit.

In this test file, RecordingView has to follow the new signatures. Its override of ConfirmCutOffCard takes the PageFit, even though it only records the confirmation. As a printer whose page is too short, it asks with PageFit{.pastBottom = true}, which keeps its old meaning of a card too long. Tests should check that the fit the printer reports reaches the view unchanged. The CUPS test expects exactly pastBottom for a Letter page.